Looking up a spot's country takes longer the bigger the prefix table gets. Every lookup scans through all the rows that start with the call's first character. With a large table, such as ten thousand short prefixes, that is hundreds of rows for every spot, and it runs on every incoming spot. I want a lookup to read only a few dozen rows, however large the table is. The answers must not change: the longest matching prefix wins, the first of identical rows counts, and the KG4 rule still applies.

Today LookupSpotCountry halves the sorted table to find the first row whose first character is not below the call's. It then steps back in fives while still inside that character's block, and from there walks row by row in one direction. During the walk it keeps the longest prefix that starts the call, and it stops when it leaves the block or runs off the end of the table. The halving is cheap, but the walk reads every row of the block. So a table with many prefixes under one letter costs hundreds of reads per call. The walk is the whole problem, and tuning the step-back will not fix it.

I want the longest prefix of the call to come from halving alone. Take the last row that sorts at or before the text being searched. If that row is a prefix of the text, it is the longest one. A longer prefix of the text would have to sort between that row and the text, and no row lies there. If the row is not a prefix, it shares some first c characters with the text and then sorts lower at position c. Any prefix of the text longer than c would share the first c+1 characters of the text. It would sort after that row and not after the text, which is again impossible. So I cut the text to those c characters and search again. The text always gets strictly shorter: if c equalled the text's length, the row would equal the text and would already have matched. Each round is one binary search, so the cost is about the call's length times the log of the table size.

Some edge cases need care. An empty prefix trivially starts any text. The old code never let an empty row win, because it required p.size() > best with best at 0. So I skip empty rows here too. With no row at or before the text, the search ends with nothing found. Duplicate rows exist, and the upward walk picked the first of them in table order. After a hit I step back over equal rows to keep that behaviour. The comparison uses QString ordering, which is by UTF-16 code. That is probably how the table is sorted, but the loader still needs a look. The early return for an empty table or a first character above "Z" stays, and so does the KG4-to-USA override after a match.

The test should build about ten thousand prefixes of one to three characters, sorted by code. It should check many pseudo-random calls against a brute-force scan of every row, using the same longest-wins and first-wins rules. It should also assert that the read count stays under a few dozen. The existing tests for out-of-range rows and for the shipped table's Hawaii and KG4 cases should keep passing unchanged.